The WAV reader tests keep their own libsndfile writer, which duplicates the one in the shared impulse test fixture, and they are spread over more test cases than needed. Multichannel reading, the mono format matrix, and the permission-denied message each have a separate case that repeats the same setup. I want the reader tests to use the fixture's common writer and to be folded into fewer, table-driven cases, while still checking every sample format, multichannel first-channel extraction, and the loader's failure messages. Less duplicated setup means less to keep in sync when the fixture changes.

Today the file defines its own writeSound in the anonymous namespace, taking path, format, channels, rate and interleaved samples in that order. The shared fixture only offers writeMonoWav, which is fixed to one channel. That is why the reader tests carried a private copy. With the fixture's writer generalised to take interleaved samples and a channel count (and renamed writeSound, with rate next to path and channels and format as trailing defaults), I can drop the local copy. I will include tests/impulsefixture.hpp in place of tempdir.hpp, since the fixture header already pulls in tempdir.hpp for TempDir. Every call has to be reordered to the new signature. Plain float mono writes, like the NaN/infinity file, shrink to just path, rate and samples. The PCM_24 file in the failure test spells out channels 1 and its format.

The multichannel test did the same thing as the format matrix: write, read the whole file into an image, read from file and from memory, compare. The only difference was the channel count. So I will add a channels column to the format Row and add stereo and three-channel float rows. Each row builds interleaved data whose first channel is the test signal and whose other channels are a distinct function of it, so a reader that picked the wrong channel would show up. The row's channel count replaces the fixed 1 in the info.channels check. The separate test compared with exact vector equality at 44100. The merged rows run at 96000 and go through the matrix's per-row worst-error check instead. For float rows the quantum is 0, so that check should still be strict, but I want to confirm that the bound applied to a zero quantum is exact.

I will move SCOPED_TRACE ahead of the read call so any failure in that iteration carries the row name and source. I will also drop the info.sampleRate expectation and keep checking the returned rate. I should check whether anything else in the project leans on sampleRate being pinned here.

The permission case can live at the end of FailuresGiveTheLoadersMessages, reusing the good file. It has to come last, because after chmod to 0 that file can no longer be read for any later check. The root guard becomes an early return rather than GTEST_SKIP, so the other failure-message checks in the case still run and count when the tests run as root. TempDir cleanup should still be able to remove a mode-0 file, since removal depends on the directory's permissions, but I'll keep that in mind.

I am also dropping OtherContainersFromFilesOnly, which checked AIFF, AU and W64 reads from files, their header types, and that readWavMemory refuses non-WAVE images with kWavCannotOpen. That coverage disappears from this file. I need to look at whether another test exercises those containers and the memory refusal, and restore a row or a case if nothing does.

The tests should pin down that every row, including RIFX and the multichannel ones, reads the first channel within one quantum from both file and memory. They should also check the reported header type, sub-format code and channel count, and that the unreadable file still gives the path followed by "Could not open file: Permission denied."